Changing the bands while the detector is being polled breaks the connection for no real reason. The band dialog's modal loop can run inside a state poll's wait, so the configuration write goes out mid-poll. With auto-update on, a poll can also tick inside the write's own wait. The poll's answer then describes either the old or the new channel list, its length does not match what the worker expects, and the worker drops into the bad-I/O state and reports an error. A successful write should leave polling running with no error and the one-graph view intact. Only an answer that would fail any poll should still fail.

Today GetDevState sends CMD_STATE, waits in SendDevCmd, and only then reads DevInfo.Chanels.Size to decode the answer. Reading the size late was meant to cover a write made while the poll waited. It does not cover it. The detector may have answered for the old list before it took the write, and the worker then expects the new length. The reverse order fails too. When a poll ticks inside WriteDevInfo's wait, DevInfo is still the old list, because it is assigned only after SendWrite returns, yet the detector may already answer for the new one. Either way DecodeStateAnswer fails, RunStep returns false, and the worker goes to iosBadIO with an error and the slow retry interval. The existing test even pins this as intended: ConfigurationWrittenDuringAPollMakesItsAnswerTooShort expects iosBadIO and one error.

The root problem is that a poll overlapping a configuration write cannot know which list its answer describes. Re-reading DevInfo at some other moment would only move the race. I want the poll to notice the overlap and treat the answer as out of date. To notice it I plan two counters on TWorker. The first counts writes begun, so a write that starts and finishes entirely inside the poll's wait is caught by comparing the count before and after SendDevCmd. The second counts writes currently waiting, held by a guard in WriteDevInfo so that every return path decrements it. That catches a poll started inside a write's wait. It has to be sampled before SendDevCmd, because the write finishes only after the nested poll returns.

An overlapping answer must not simply be accepted. It could still be garbage, or it could report a reset, and a reset has to count whatever the list is. So I decode it into a probe copy of DevState, using the channel count the answer's own length implies, (size − 3) / 2. If that fails, or the probe has F_RESET set, the poll fails as before. Otherwise the answer is dropped. DevState stays untouched and OnRun is not raised, since showing bands that may not match DevInfo would be worse than skipping one refresh. GetDevState therefore needs three outcomes instead of a bool, Failed, Read and Outdated. RunStep maps Outdated to "step succeeded" without calling RaiseResult.

The edge cases follow from that design. A write that fails still counts as an overlap, so the poll is outdated rather than failed. DevInfo keeps the old list, and the only error is the write's own. The next poll that overlaps nothing must be judged strictly again: a wrong length then still means bad I/O. Otherwise the fix would hide real faults.

The unit test replaces the old one with a table of cases. It covers a write inside the poll and a poll inside the write, each with the old-list and new-list answers, plus a reset answer, a non-state answer and a failed write. In each case it checks the sent codes order, the Written result, DevInfo, ioState, the error count and the interval, 1000 ms where the poll fails and 200 ms otherwise; where the poll goes on it also checks that Runs stays 0, that DevState is unchanged, and that the timer stays enabled. After a successful write whose poll went on, it polls once more with a three-channel answer and expects Runs to be 1 and Band[2].Level to be 0x42. A two-channel answer after that must fail.

Because the real trigger is the GUI's nested event loop, I also want a threaded dialog test. It clicks the band button at varied moments inside a poll's wait, with the window hidden and shown, and checks that no failure is counted, no reset view appears, no fresh version read happens and the one-graph view survives. That test will need QElapsedTimer and std::function in its includes.